The analysis windows of the ツール menu (燃費・費用, グラフ, 点検・整備予定, 走行距離チェック) and the overdue-maintenance notice live under the name "insight", which says nothing about what they are. Other analysis pieces, such as AnalysisData, already carry the "analysis" name. The code should be named for what it does, consistently across the main window, the tests and the benchmarks, with no change in behaviour.

The code that wires up the extensions includes the InsightTools header. It fills an insight::InsightHost with the context, main window, status bar, an openRecord callback and a readOnly check, and hands it to a new insight::InsightTools stored in w.Insight. It also routes the data-input save check through insight::OdometerWarning::confirm. Finally, it posts a zero-delay singleShot that calls refreshNotice on the tools object. None of this is wrong. The names are the problem: the header comment already calls these "the analysis windows", and AnalysisData sits in the same namespace, so "insight" is a stray label.

I'm doing a plain rename rather than keeping aliases. The namespace becomes quil::analysis, InsightTools becomes AnalysisWindows, InsightHost becomes AnalysisHost, and the AppWindows member becomes Analysis. Typedefs would leave two names for one thing. OdometerWarning follows the namespace, and its header name stays the same. In the singleShot I'll rename the lambda capture from `insight` to `windows` so it doesn't echo the old namespace. Everything that touches the old names has to move together: the AppWindows forward declaration, the tests that reach `app->Insight->notice()`, the benchmark's fuelCostForm and chartForm calls, and the AnalysisData uses. A build plus the existing overdue-notice and status-bar tests should be enough to confirm the behaviour is unchanged. I still need to search for any remaining "insight" references, probably in the build lists.